When a PostgreSQL statement run from a SQL tab makes the engine raise notices or warnings, the tab's status line gives no sign of them. A `commit` with no transaction open, or a `do` block that raises notices, reads exactly like a silent success. The status line should count them, for example "(1 notice)" or "(2 notices)", after the usual message.

When a lost session is reconnected during a run, the connection's OnConnect handlers should fire on the window thread, so the window learns it is connected again.

Today the tab's ExecuteSQL builds InfoMessage from the row count or records-affected count, and nothing else. The connection's ExecuteWithResult already gives back the engine's notices along with the rows, but RunStatement drops them, and ExecSQL calls Execute, which does not return them. OpenQuery goes through the dataset's own Open, so any notices are lost there. I plan to have the server connection clear a last-notices list at the start of each statement and fill it from the result. ExecuteSQL then appends the count: "(1 notice)" for one, "(N notices)" for more, and nothing when there are none. Counting is a stopgap until notices get a place of their own in the window; I'm not building a messages pane now.

For reconnects, the ado connection can report a restored session. I'll hook that to call OnConnect. Statements may run on a worker thread while the window thread waits for them. So if the call comes from another thread, I queue it to the connection object's thread rather than calling it blocking. A blocking call could deadlock against the waiting window thread.

The tests run against PostgreSQL. For notices, they check each message exactly:
- a bare `commit` gives one notice;
- `select 1` gives none;
- a `do` block with two notices gives the plural form;
- a warning followed by a select still shows the fetched count plus "(1 notice)";
- a following delete shows no count, proving the list is cleared between statements.

For the lost session, the test terminates the backend and expects the next run to throw a provider error and leave the connection closed. The next statement should get a new backend pid. After processing events, OnConnect should have fired exactly once, on the application thread.